The mesh editor's File menu misbehaves in two ways. Open, Save and Export To Bitmap all show the same open-file dialog. Save and Export look like Open, and none of them starts in the game's mesh folder. The editor also treats too many things as unsaved work. Merely viewing a face or solid and cancelling its properties, or confirming a profile, makes Open ask "All unsaved information will be lost". Open keeps profiles, so that warning is false. Save dialogs should present themselves as saves, and mesh dialogs should start in the mesh folder. The warning should appear only after a real change to the solids.

Today every file command in this window calls `records::CommonDialogNoOCX{}.OpenFile` with no starting folder. That covers mnuFileOpen_Click, mnuFileSave_Click and mnuFileExportToBitmap_Click, so Save and Export To Bitmap put up a dialog that reads as an Open. In showSelectionProperties, the face and solid dialogs run with their result ignored. Afterwards documentChanged is forced true whenever any face or solid was selected, whether the user accepted or cancelled. closeProfile also sets documentChanged when a profile is confirmed.

The dialog helper appears to offer a SaveFile and a static dataFolder lookup, since the sibling editors call them with "uif" and "csf". I use SaveFile for both Save and the bitmap export. For mesh Open and Save I pass a folder from a small local helper, meshFolder, returning dataFolder("mesh"), in the same shape the other windows use. The bitmap export is not a game data file, so it gets no starting folder. I still need to check how dataFolder behaves when the folder is missing, and whether it matches "Mesh" by case. The test creates "Mesh" with that capital, which suggests the lookup tolerates it.

For the change flag I could keep the blanket rule and only narrow it to "dialog shown". That still treats a cancel as a change. Instead, each face or solid dialog marks the document changed only when exec() returns QDialog::Accepted. Workplane and profile dialogs leave the flag alone, because only the solids end up in a mesh file. I am assuming acceptance is the one path by which those dialogs alter the face or solid. If a dialog can edit in place before Cancel, this would undercount, so that is worth a look. The header comment on documentChanged should then say it tracks changes to the solids. closeProfile's assignment goes, with a note that Open keeps profiles. Extrusion should still set the flag; the test relies on that.

Some edge cases matter. With several faces selected, one accepted dialog among cancelled ones must still mark the document changed, and the per-dialog assignment on acceptance handles that. A save clears the flag. A later cancelled face or solid dialog must not set it again.

Tests should cover the following. Open does not ask after a confirmed profile and a workplane. It asks after an extrusion, and stops asking right after a save. It stays quiet after cancelled face and solid dialogs, and asks again after an accepted face dialog. When it asks and the answer is No, no file dialog is requested. A second test should check that Open uses the open mode while Save and Export use the save mode. Mesh Open and Save should start in the mesh folder, and Export should not.